When the ODBC driver refuses to free a statement or connection handle, nothing is ever reported. The log forwarder to Python's logging is installed, but its threshold sits above every level and it is never registered as the sink. A warning about the unreleased handle should reach Python logging so that leaked handles can be seen.

Right now g_threshold starts at 100, above every level, and nothing raises it. install_log_forwarder stores the logging module and marks the state installed, but it never hands log_record to the facility as its sink. So even a record that passed the threshold would reach nothing. Until now that did not matter, because handle release ignored return codes. The new handle-release path writes a warning when a statement or connection handle cannot be released, so that warning needs a way out. I am setting the threshold to LogLevel::Warn rather than opening up every level, because the only record the system writes is that warning. Debug and info noise should still be dropped before Python is involved.

Registering the sink with set_log_sink(&log_record) comes only after g_logging is set and the state is kInstalled. A record that arrives mid-install therefore never finds a half-ready forwarder. An early return on an import failure probably means the sink stays unset. A test should make a handle release fail and check that exactly one Warn record shows up in Python logging, and that lower levels still do not.